The code sits in flat top-level namespaces that don't match its directories. The g2p engine code uses a bare `g2p`, and general helpers like fork hooks live under `g2p` too. Everything should nest under `qel` with a sub-namespace per area, so ownership is clear and the names can't clash with other code.

This file keeps the registry of live engines. It sits in the top-level `g2p` namespace. When the first engine is added, it installs fork handlers once through `std::call_once`, calling `add_fork_handlers` unqualified. That lookup only works because the fork-hook helpers are currently declared in `g2p` as well. The same helpers are used by the dictionary registry, the Python handle slots and the worker pool; the handle slots and the worker pool reach them as `g2p::add_fork_handlers`. So a generic utility is wearing the g2p label.

I'll move this file into `qel::g2p` and qualify the call as `util::add_fork_handlers`, to match the helpers moving to `qel::util`. Inside `qel::g2p`, the name `util::` resolves upward to `qel::util`, so I don't need to spell out the full path. The closing namespace comment changes too. The matching header still needs checking, so that `add_live_engine` and `remove_live_engine` are declared in `qel::g2p`. Their callers also need checking for bare `g2p::` qualifiers. This is a pure rename, so the existing fork and engine tests should build and pass unchanged.